FORMinfo, FORMprinc and the placement helper each take an injectable frame report that only lets tests supply their own window-frame margins. It adds a parameter to every constructor and to Form_Load, for no production value. Placement should always use the frame the window itself reports, and the forms' constructors should be simpler.

Today FORMinfo takes a FrameReport, defaulting to desktopFrame, and hands it through Form_Load to placeWithFrame. FORMprinc does the same with its frameReport. FramePlacement stores the report and calls it on the window handle whenever it checks the frame. desktopFrame only returns the window's frameMargins(), so the indirection does nothing outside tests. I'll remove the FrameReport alias and desktopFrame from the placement header. FramePlacement will read handle->frameMargins() directly, keeping the empty QMargins when there is no handle. FORMinfo and FORMprinc lose the parameter in their constructors and Form_Load, and the centring lambdas stay as they are.

Keeping the parameter on a test-only path is the obvious alternative. I'd rather drop it than carry a std::function through every form. Callers that pass a report, probably tests, need a look and will have to be rewritten or removed. FORMprinc's header comment about the frame the desktop tells should also be tidied. A test should still confirm the window is centred and re-placed when the real frame margins change.